The screen centre (160, 100) and the "keep the low 16 bits" conversion are each written out by hand in several places. The projection, the textured fill, the tile export and the model parsers each carry their own copy. If the picture size or the wrapping rule ever changes, these copies can drift apart. The view axis, the perspective fill and the exported tile anchor would then no longer agree. Each of these ideas should be stated once, beside the screen dimensions and the fixed-point helpers, and used everywhere from there. Behaviour must stay identical.

In this file, ProjectPoints adds its own kCentreX = 160 and kCentreY = 100 to the projected x and y. RotatePoints truncates each sum to 16 bits with a spelled-out double cast through uint16_t. The textured fill keeps the same two constants to turn screen rows and columns back into view coordinates. The tile export hard-codes 160 and 100 for the tile offsets, and the posing code and the parsers each define a local Low16.

All of these must agree. If the projection's centre and the fill's centre differed, textures would slide against the geometry. The centre belongs next to kScreenWidth and kScreenHeight, so I define kScreenCentreX and kScreenCentreY as half of those, which is still 160 and 100. I drop both local copies and point the export at the same names.

In RotatePoints the double cast is exactly what Wrap16 does, and ProjectPoints already calls Wrap16 and fixed::Add16. So I switch the three destination stores to Wrap16 rather than add yet another helper. The Low16 in the posing code and in the parsers goes the same way.

The new constants are int16_t, and the fill subtracts them from int values into int32_t, so no truncation appears there. Wrap16's argument is the int32_t sum of three terms, the same value that was cast before, so the results stay bit-for-bit identical. I should still check that this file reaches the shared constants through its includes.

A test should pin behaviour, not names. A point on the view axis must project to (160, 100). Rotation sums that overflow 16 bits must wrap as before. An exported tile centred on screen must get zero offsets.